Listing the leaf accounts of a model's chart of accounts from its template.xml is only possible inside one statement-book test, where it reads the file through that test's own model type. Other tests now need the same sorted leaves, e.g. to check the new open readings and settlement rules against a model's chart. The listing should be reachable from the shared model-test helpers, given only the model's folder in davove-res.

Today, chartLeaves in the statement-book test loads the model's template.xml through resFile(m, ...). It walks every plan_comptable under the second level of the document. With an explicit stack it collects the num attribute of each compt element that has no compt children, then sorts the result. The walk itself only needs the folder, yet it is tied to StatementModel. Any other test that wants a chart's leaves would have to copy it. I am moving the walk into the shared model-system header as talModelChartLeaves, taking the folder and building the path from talTestSourceDir() plus "/share/davove-res/". This assumes the folder string ends with a separator, as the old resFile call probably did, and that needs a check. chartLeaves then becomes a one-line forward call, so current callers keep their behaviour.

The header now needs <algorithm>, <vector> and <wx/xml/xml.h>. The test file must include talModelSystem.h. Its own xml and algorithm includes may now be unused, which still needs a look. The edge cases stay as they were. A missing or unloadable template yields an empty list. Non-element children are ignored. A compt with only non-compt children counts as a leaf. The function keeps its inline definition so every test unit can include it. A test should pin down that the leaves for a known model come back non-empty, sorted, and the same as before.